The datasets behind the barcode check, scan list and shipping list screens are reached through accessors with terse abbreviations such as qhdcx, qhdh, qzzfh and qkdh. Those names say nothing about what each dataset holds, so anyone reading the controllers, the store or the tests has to look up what they mean. Please give these datasets descriptive names everywhere they are used: the controllers, the scan list store's parameters and the tests. Nothing the user sees or does should change. The aim is code that a newcomer can follow without a glossary.

Right now the barcode check controller works on datasets fetched from the shipping data object under opaque names. In loadGroup and checkRow it reads the merge group being checked through m_data.qhdcx(). In checkBarcode and uncheckRow it works with the goods already checked through m_data.qhdh(). numberAndShip reloads the shipping list through m_data.qzzfh(). The scan list controller and ScanListStore use qkdh for the list of scanned waybill numbers and qzzfh for the shipping list, both as accessor names and as parameter names. The logic is fine. The names are the problem: every reader has to remember that qzzfh is the shipping list, and the local variables copy the same abbreviations.

I'll rename by role rather than add aliases or comments. Comments next to each use would still leave the call sites cryptic. Keeping the old accessors next to new ones would leave two names for the same dataset. The mapping is checkGroup for qhdcx, checkedGoods for qhdh, shippingList for qzzfh and scannedNumbers for qkdh. Local references and store parameters take the same names, so a dataset is called the same thing from the accessor down to the helper that opens it, including openShippingList, bindRange, openList, incrementFromCurrentRow, loadByWaybill and loadNumbered. I'm leaving SQL table, column and parameter names alone, such as hbxh, cpmc, kddh, rq1 and tb_ddb, because those belong to the database and renaming them would change behaviour.

This has to go through in one step. The accessors on the shipping data object change, and every caller changes with them: this controller, the scan list controller, the store, and the test fixture's shippingList() helper plus its direct m_data->scannedNumbers() uses. I still need to search the project for other users of the old accessors, such as other controllers or panels bound to these datasets, since any I miss will stop the build. Some lines get longer, like the addChecked initializer in checkRow and the groupsInList call, so I'll rewrap them without changing the arguments or their order.

There are no new edge cases, because control flow stays the same. The same open and empty checks guard checkRow and uncheckRow, loadGroup still closes an empty group before refusing, and loadByWaybill is still called with false from numberAndShip. The existing tests should pin this down with no changes to their assertions. Only their accessor names change: row counts and current rows of the scanned numbers, sfth on the shipping list, and the listed numbers after back-to-back scans should all behave as before. If the suite passes unchanged apart from names, the rename is sound.